Stored originals of received mail are written as one ".eml" file per message, so an originals folder grows to a huge file count as mail is checked. Originals should be kept in a few packed files. Tests that check which originals exist must not depend on the per-message file layout.

This torture-test check builds the expected names from each record as keyOf(record) plus ".eml". It compares them against a directory listing of "*.eml" in the originals folder. Once originals live as entries inside ".pack" files, there are no per-message files left to list. The check would then fail, or it would pass for the wrong reason. The folder listing is the wrong source of truth. I compare against the storage's own Keys() instead, which reports the keys that are actually stored in the packs.

Identical records share a single stored original. The named list can therefore hold the same key twice, while Keys() holds each key once. After sorting I need removeDuplicates(), which the old file listing, holding one file per shared original, would equally have required. The per-record Load check and the assertion that no ".part" files remain stay as they are. The other tests that list "*.eml" or call pathOf also need to move to Keys() or pack-based checks.